When an updated game file arrives whose content does not match the digest its manifest publishes, the updater still accepts and installs it. A mismatched body should be refused, so the download is retried or another mirror is tried, and only then reported as a failed download.

Today OnUpdateDownloadEvent handles only progress and finish. By the time OnFinished sees a DT_FILE or DT_FILE_SPECIAL body, the downloader has already counted the attempt as DL_OK. Rejecting the body at that point would be too late for the worker's retry and mirror loop. The downloader will gain a DL_EVENT_RECEIVED event, sent for tasks with checkBody, and a nonzero callback result turns the attempt into DL_CHECK_FAILED. So I answer that event here and return 1 when the manifest refuses the body. That keeps the retry policy in one place.

I pick the manifest from state.current, index 0 for DT_FILE and 1 for DT_FILE_SPECIAL, matching how Queue chooses the tag. If that manifest is null, or the task has any other tag, I return 0 so those bodies pass unchanged. The event arrives on a worker thread. That is acceptable because Accepts only reads a digest index that IndexDigests builds before the first entry is queued. The downloader test covers the failover: a refused body moves to the next mirror, and exhausted retries end in DL_CHECK_FAILED with every attempt re-requested.